Exporting a report to a spreadsheet or HTML can go wrong in ways a clerk meets every day. The folder may be on an unplugged USB stick. The folder may not be writable. The target file may be marked read-only, or may belong to another clerk in a shared folder. When this happens the clerk should get a Chinese message with the file name and a reason he can act on, and any file already there must stay untouched.

Some system errors still lack Chinese wording: a disk I/O error, a pipe whose reader leaves, a pipe or device that stops taking data, and a symlink loop.

Separately, a name typed straight into the 文件 box should be completed the same way the file button's dialog completes it. Trailing dots and blanks are dropped before the chosen extension is added.

Today the dialog tests check that a name picked through the save dialog comes out with the chosen kind's extension. Nothing checks a name the clerk types straight into edtExportFileName. Names like "周报.", "周报 " or "3.15凭证.." are the awkward ones: trailing dots and blanks are not part of any file name. The typed name should come out just as the dialog would produce it. That means cutting everything after the last character that is neither a dot nor a blank, then adding ".xls" or ".htm" for filter index 1 or 2. I want the close query to accept the name and StoreInto to put exactly that into FileName, with no question asked of the clerk. An inner dot, as in "3.15", has to survive the cut.

The failure messages are the bigger gap. The existing Chinese-wording test raises EISDIR, ENAMETOOLONG and EFBIG through SetLastError and RaiseLastWin32Error and nothing else. The pipe-saving work now produces EPIPE when a reader leaves partway and ETIMEDOUT when a reader holds the pipe and never reads. Those reasons reach the clerk too, so they need clerk's words, and EIO (a pulled stick) and ELOOP belong with them. I am adding those four cases to the same table rather than writing a second test, since the mechanism is identical.

Permission failures cannot be tested honestly by a superuser, because root writes through 0555 folders and 0444 files. So the test builds its tree first and then works in an EXPECT_EXIT child. If the process is root, the child drops to OrdinaryUser::kNobody with setresgid and setresuid, all three ids. Group goes first, because after the uid drop the gid can no longer change. Exit code 2 flags a failed drop, and each mismatch is printed to stderr before exit code 3, so a failure says which name went wrong. The setup chowns the read-only file to nobody, so it expects the privilege to do that.

The cases are chosen for the distinct reasons. A missing folder gets "找不到文件所在的文件夹". A 0555 folder gets the no-rights text. The shared-folder cases also expect no-rights: a 0444 file owned by nobody, and a 0644 file owned by the test's own user. The shared folder is 0777, chmod-ed explicitly so the umask cannot narrow it. There lies the trap I want pinned: nobody could create a temporary there and rename it over the other clerk's file. The export has to refuse when the file itself cannot be written, not quietly replace it. Every case runs for both .xls and .htm, and each message must be exactly "导出文件“name”失败：" followed by the reason.

Afterwards I compare the tree's Contents before and after the whole child run with Unexpected. Every pre-existing file must be left as it was, and no temporary may linger beside it. That is the real promise to the clerk, beyond the wording.

Production code has to match all of this. The errno-to-Chinese table needs the four new texts. Write permission on an existing target has to be checked before any replacement. The form's close query needs the trailing-dot trimming, probably shared with the dialog's path. The test file needs unistd.h for geteuid and chown, cstdio for fprintf, and the ordinary_user support header.